Precise moments lose detail. A fraction of a second, such as 06:30:15.75, is not kept when the moment is written back as ISO text or shown in a label. A leap second is not accepted: 2025-12-31T23:59:60Z, or 00:59:60 in Berlin, should read as the end of that minute, and second 60 at any other time should be refused with a message that names the zone and the correct wall-clock time. Precise moments should also step by half an hour, a day, a week, a month or a year without losing precision. A row's half-hour list should show the same instant at the list's offset.

Right now WallTime holds whole seconds only, and MomentOf builds the Julian date from hour, minute and second minus the offset. A fraction the user types has nowhere to live. Even if the parser reads it into the instant, the ISO writer and the label can only print whole seconds, so "06:30:15.75[Europe/Vienna]" cannot be written back as given. Second 60 probably gets refused as out of range by the parser. Yet the moments count no leap seconds, so the honest reading of a leap second is the end of its minute: 2026-01-01T00:00 UT.

I'll add a microsecond field to WallTime, next to second, which can now be 60. MomentOf will add the fraction, except on a leap second, where any fraction still collapses to the end of the minute. To print, I need the wall time whose whole seconds sit below the given fraction. Taking WallTimeAt of the rounded moment could carry 15.75 up to 16. So I'll subtract the fraction first, convert, and put the fraction back as given. FractionText trims trailing zeros so that 750000 becomes ".75". The alternative is to recover the fraction from the double each time, and that is worse: it drifts and cannot tell .5 from .4999999.

For leap seconds, I'll first rewrite the text to second 59 so the normal ISO path can parse it. Then I'll check that the wall-clock minute, moved by the offset, is UT 23:59. In Berlin in winter that means 00:59:60, and 23:59:60 there is refused with "no leap second in Europe/Berlin". For a fixed offset, the refusal says "which is 00:59:60 at GMT+1:00". Tests should pin both messages, the accepted forms with and without an explicit offset, and the Z form. The leap-second moment should still print as 00:59:60 in ISO and in the label.

Stepping needs its own function, StepPreciseMoment, because the existing step logic probably works on the rows' lists and would drop the zone and the fraction. A half hour is half an hour of UT. A day, week, month or year keeps the zone's wall-clock time, and 31 January plus a month clamps to the end of February. For a skipped or repeated time, I keep the offset the moment had: 2025-03-29T02:30 Berlin plus a day lands at 03:30+02:00. A leap second steps from the end of its minute, so 00:59:60 plus a week is 01:00:00 a week later. The fraction carries through. The test should re-parse each result and compare instants, so that the text and the moment agree.

This also changes what a row's half-hour list shows. For Kathmandu 14:20 at +5:45 the instant is 08:35 UT. The zone list holds the nearest list offset, +5:30, so the half-hour list should show that instant there: 14:05, which gives "14:00" rather than the old "14:30". The existing test needs that expectation updated, and the description still names the moment as given.

Elsewhere, the printed grid heading and the view-export captions should print the precise moment as computed, not the lists' half hour. In those cases a row can show 31 December 23:30 at GMT+11:30 while the caption reads 2026-01-01 00:50 GMT+12:45. Those tests live alongside the window rules and the export rules. I'll also expose WallTimeIso for callers that need the fraction-aware ISO text.